The address box is awkward in a few small ways. Addresses with non-ASCII text show as raw escapes, so a search word reads "%E4%B8%AD%E6%96%87" instead of "中文". Ctrl+Enter does not complete a bare word like "baidu" or "sina/news" into a www….com address. A lone "~" is not taken as the home folder. Pressing Up on the first suggestion does nothing, when it should return to what was typed. Each of these should behave as users expect from other browsers.

Today IsPathLike only accepts "/", "~/" and "file:" prefixes, so a bare "~" falls through to web handling even though it plainly names the home folder. I will add it there and in LocalPathOf. In DecideKey, Up with the first row highlighted returns Consume and leaves that row highlighted. I want it to return HighlightPrevious, so the highlight goes to none and the typed text comes back. Only Up with nothing highlighted should still be consumed. The key table test needs that case, plus a new one for -1.

For showing addresses, decoding every escape is tempting, but it would be wrong. "%2F", "%20" and "%25" decoded would change what the address means or how it parses. So I decode only runs of escapes whose bytes are 0x80 or higher, and only into whole, valid UTF-8 characters. I keep a character only if g_unichar_isgraph accepts it, which leaves spaces, bidi overrides and format controls escaped where they could hide or fake text. A broken sequence or a lone byte like %FF stays as it came, byte by byte. The host is never rewritten. The box only shows the decoded form, and the loaded address should still be kept as is, which the entry code will have to respect. For Ctrl+Enter, WithWwwCom trims blanks and completes only a first segment with no '.', ':', space or tab. Tests should cover the host, broken sequences, bidi and wide spaces, a trailing "%", "about:", and non-words like "/tmp" and "localhost:8080".